Concurrent writers to an INI file can still lose each other's keys. This happens when the programs name the same file by different paths, such as through a symlinked folder, a "./" segment or a relative path, and the file does not exist yet. Every writer should take turns on the one file however it is spelled, including the first write that creates it. The existing overlapping-writers test should also prove this.

changeDocument builds its named mutex from the file's canonicalFilePath. When the file does not exist yet, that comes back empty, and the code falls back to absoluteFilePath. The absolute path only cleans up the spelling. It does not resolve a symlinked folder, so "real/test.ini" and "link/test.ini" produce two mutex names. Two writers then each read-modify-write the whole document without waiting on each other, and one overwrites the other's new keys. Once the file exists the canonical path makes the names agree, so the first writes are where keys get lost. My fix: when the file has no canonical path, canonicalize its parent folder (absolutePath) and append fileName. If the folder is missing too, I keep the plain absolute folder path, since there is nothing else to resolve. I'd rather not create the file first to get a canonical path, because that would add a write outside the lock.

The test needs to cover what the old one missed. It currently runs four threads on path(), each with its own handle. Instead, each thread gets its own spelling of a file in a fresh "real" folder: the direct path, a "./" variant, the path through a "link" symlink, and a path relative to the current directory through the link. None of the writes may be lost. The directory listing of "real" must show only test.ini, with no stray temp files. If symlinks can't be created the test should fail loudly, hence the ASSERT on the link.